The simulated gateway board can fail a command or never answer it, but it cannot answer late. Because of that, the driver's handling of a reply that arrives after its timeout goes untested. One example: whether the master heartbeat and the next command still work over the same connection. Tests need a way to make the board's next reply to a given command code arrive a set number of milliseconds late.

Today, CommandLoop reads a command, builds the reply with Handle, and sends it at once, unless the code is in stalls_, in which case nothing is ever sent. I want a third behaviour: a per-code delay that applies to the next reply only. I'll keep it in a map guarded by mutex_, the same as failures_ and stalls_. It is taken and erased under the lock only when Handle says there is an answer, so a stalled or unanswered command does not use it up. I sleep in 10 ms steps and check stop_ each time, so shutdown is not held up for the full delay. Commands the driver sends meanwhile simply wait in the socket, which is how the real board behaves. The header needs the new member and declaration, and the fault list in the comment should mention late replies. The test should delay a read past the command timeout and expect that read to fail. After that, the watchdog should keep flowing, the next read should get its own value rather than the stale one, and no heartbeat loss or error should be latched.